Several source files drift from the project's formatting style. Include blocks are not sorted, and long expressions break in ways the formatter would not produce. The code should be brought in line with the formatter so later formatting checks pass and real diffs stay free of whitespace noise.

In this file the two local includes, importtext.h and iotexts.h, sit above the core/document ones. The formatter sorts a contiguous include block alphabetically, so it puts them after core/document/orgstore.h. Inside builtinTemplate, the readResourceJson call is currently wrapped mid-argument after the id. The formatter instead breaks before the assignment's equals sign, which keeps the whole concatenation on one continuation line. I'm applying exactly what the formatter would emit and not hand-tuning the layout, because any other layout would be reformatted again on the next run.

The same normalisation is needed in the other files too: breaking constructor initialisers before the comma, writing template<, breaking long arg chains, and sorting includes. Nothing in behaviour changes here. The path concatenation and the meta.id loop are untouched. The useful check is that the project builds and the formatter reports no further changes on this file.